When someone opens a track with Ctrl+O and types its whole path into the file dialog's name field, the field's completion list drops down under the keys. If they press Enter while that list is showing, the track should be analysed and its result page shown. Nothing of the list should stay behind on screen or keep hold of the keyboard, and the next Ctrl+O should reach the main window and open the dialog again. We need a test that types a path the way a person does and holds the program to this.

The intake tests already drive the open dialog through a `TModalScript`, using `AsFileDialog`, `NameEdit` and `DialogButton` to find its parts. From what I see, they fill the name field or press buttons directly, so the field's `QCompleter` probably never puts its popup up. That leaves a real path untested. A person types into the field, the completion list appears, and Enter is pressed while the list still has the keys. A popup that outlives its dialog can stay as `QApplication::activePopupWidget()` and swallow the next keystrokes, so Ctrl+O would stop reaching the window. Whatever the program itself needs so that the list closes with the dialog still needs a look on the application side. This test is what pins it down.

To get the completer to react as it does for a user, I send every character with `QTest::keyClick` on the dialog's `windowHandle()`, not on the line edit. That way the keys pass through the window system and the completer's event filter and popup see them in the normal way. Because I send `toLatin1()` keys, the path has to be ASCII. The test folder's name holds the program's title, so I make a separate `QTemporaryDir` under `QDir::tempPath()` with a `tracks` subfolder and write a sample GPX there with `WriteSampleGpx`.

Inside the script step I first wait for the name field to have focus, then type the path with a small delay per key. Next I wait until the completer's popup is visible, so the test really covers the case with the list up. I keep the popup in a `QPointer`, then press Return. Timing is the main edge case: focus and the popup can be slow to arrive on a bare X server, so both waits use long timeouts of 30000 ms. If the list never appears, the test fails there instead of passing without having covered the case.

After the dialog returns, the script must be done. The `QPointer` must still hold the list, so the check on its visibility is about a live widget. The drop panel `pnlArrastrar` must be hidden, which shows the analysis started, and the result page must come up. By then the list must not be visible and there must be no active popup widget left.

Last, the test checks what the user notices, which is that the next Ctrl+O works. With no window manager to hand the focus back, I call `activateWindow()` on the main window and wait for it to become active. Then I send Ctrl+O to its window handle, expect the dialog again and cancel it. `WaitDone` waits for that step, and `Unexpected()` must stay empty so that no stray modal slips through. The test also needs the `QApplication`, `QCompleter`, `QAbstractItemView` and `QPointer` headers.